When the program closes while a command such as MOVE is dragging picked pieces with the pointer, the drawing written at the close (the command-line save path, and the window's save question) holds the pieces where the pointer left them, and possibly the command's rubber line. The user never finished that move. The close should cancel unfinished commands before anything is written or asked, so the saved drawing is as it was before. An outline POLY is drawing should still be kept as clicked.

Today `CloseSystem` writes the final drawing to `SaveDrawingPath` first. Only afterwards does it walk the command stack from the innermost command outward, cancelling each one until QUIT. So a MOVE in mid-drag is still current when the file is written, and its preview state is saved. The fix is to cancel first. I'll factor out a step that cancels the current command repeatedly through `CancelCurrentCommand` while it is neither POLY nor QUIT. If a cancel reports the command still running, because input is held by a dialog or a macro, the step stops. `CloseSystem` calls it before saving. The existing later loop still ends POLY through its Cancel option and whatever is left under it. I stop at POLY instead of cancelling everything up front because POLY's outline is what the save question asks about and what the final drawing holds as clicked.

`KeepOutlineBeingDrawn` already has an almost identical loop, so it should share the new step. There is one edge case. The old loop returned outright when it met QUIT. The shared step just stops there, so afterwards the current command may be QUIT, or a command that could not be cancelled. The caller must check that the current command really is POLY before choosing "Open". The window's close presumably also has to call the new step before its question, and that path still needs a look. The header comments need updating too. Tests should pin down two things. A closing MOVE drag writes the pieces unmoved and leaves them unmoved in the drawing. With both Yes and Cancel to the save question, the piece ends back where it was, the command is gone, and no move line is saved.